The settings code, and the tests and fuzzer built on it, still use the old prefixed type names. These are `TSettings` for the settings object, `my_string` for the string type and `TException` for the error the reader throws. The names say nothing about what the types are, and they no longer match the rest of the code base, which is moving to plain descriptive names. The settings class, the text type and the error type should carry names that say what they are, and every caller should use them. Behaviour and messages must stay exactly as they are now.

At present the settings class is declared as `TSettings`. It holds paths and file names as `my_string`. Its `readSettings` takes `my_string` arguments and reports failure by throwing `TException`. The reader test for setting lines builds a table keyed by `Setting`, and each row has a lambda that takes a `const TSettings&` and turns a stored member into a string. The `text` helper in that test takes a `my_string` and calls `str()`. The test then calls `readSettings` with `my_string` wrappers around the program name and the path, and it catches `TException` to report which handle failed. None of this is wrong. The only problem is that the names are opaque: the prefix means nothing, and `my_string` reads like a placeholder.

I am renaming the types to `Settings`, `Text` and `SimulationError`. I am not adding aliases that keep the old names alive. Aliases would let the old spellings linger in new code, and the aim is one name per type. Because the rename is purely mechanical, the member names, the argument order of `readSettings`, its default arguments and the `message()` and `isFatal()` accessors all stay as they are. Apart from comment wording, only the type spellings change.

The header changes `class TSettings` to `class Settings` and retypes its `my_string` members, including `settingsPath`, `programPath`, `dataFolder`, `outputFolder`, the input file names and `inputPath`. The comment on `readSettings` now names the new error type. In the implementation file the qualified definitions become `Settings::readSettings`, `Settings::parseSettings`, `Settings::inputPath` and `Settings::setDataType`. The catch and the two rethrows there use `SimulationError`, with the same "could not be read!" text and `levelFatal`. The `isGivenValueRefusal(e)` check receives the new type, so its declaration probably needs the same rename, and I still have to look at it. The same goes for `parseSettingsInto`, `checkSettingValues`, `folderOf` and `inFolder`, which take or return these types.

The callers I know of follow the same pattern. The error-collecting helper, the settings checks tests, the fuzzer entry point and this line-by-line reader test each construct a `Settings`, wrap strings in `Text(...)` and catch `SimulationError`. In the fuzzer the abort when a caught error is not fatal stays as it is. One comment in the checks tests says "genetic driver", and "genetic phase" describes that step better, so I am changing the wording while I am in that file. Beyond these, I need to search the whole project for any remaining use of the three old names.

The main risk is a partial rename that leaves some translation unit still naming an old type. The compiler will catch that as a hard error rather than as a silent change in behaviour. The catch clauses are the subtler case. If the error class were renamed but some file still caught by its old name through a stray include or alias, errors could slip past. Removing the old names entirely makes that impossible to miss.

For testing, the existing suite is the right check, because nothing about behaviour should move. This reader test must still accept every setting line both by its number and by its `name` through `--set`, and must read back the same stored values: "s.txt", "77", "0.25", "250" and the rest. The checks tests must still find "could not be opened!" when the path is a folder, and must still see the fatal flag on errors. The fuzzer must still treat a non-fatal settings error as an abort.